Rotating a layer whose effect left cut-out pixels in the drawn picture, in places where the untouched picture has none, makes the two pictures come out at different sizes. Removing the effect afterwards then gives a picture that matches the size of neither the handle nor the carrier. A layer's two pictures should stay the same size after a rotation.

At present, EffectCommands::rotate calls rotateAboutCentre on ForeOriginal and on ForeWork separately. RotatePicture then trims each turned canvas by that picture's own content margins. When an effect has written cut-out pixels into ForeWork only, the two pictures get different margins and so end up at different sizes. The random session test currently avoids this: it skips the rotation when sameCutouts fails, and the dedicated test is disabled. Trimming only one picture is not enough. Both pictures have to be turned about the same centre and trimmed by shared margins. I take the smaller left and top margin of the two, so that no pixel of either picture is lost. An empty picture has margins of 0, so it leaves the other picture's content whole.

I plan to split the turn into a pass that only finds the margins and a pass that trims by given margins. RotatePicture keeps its current behaviour. If the two pictures already differ in size, I fall back to turning each one independently. GrowX and GrowY come from the work picture. The rotate command then just passes both pictures through the new helper. In the tests, I re-enable ATurnedLayerKeepsItsTwoPicturesOneSize and drop the sameCutouts skip, so the random session test exercises rotation with mismatched cut-outs as well.